Scripts and tests that run against a simulated telephone on a bus, through `mgmtctl serve` or mgmt-simulated-phone, can script failures, restore methods and read the state. Nothing else is possible: they cannot fetch the exchanges the telephone received, clear that record, reset the telephone, or load a state into it. The client side should offer these over the bus too, so bus-backed sessions can do everything a local simulated phone can.

The bus-backed telephone class in this file forwards fail and restore through a variadic `control` helper. That helper sends a method on the control interface and turns an `sdbus::Error` into an `ArgumentError` that says "the served telephone refused". `state()` is the odd one out. It calls "State" directly with `storeResultsTo`, so a refusal there skips that translation. The service side now answers GetCalls, ClearCalls, Reset, State and SetState through a control object, and the session interface expects `calls`, `clearCalls`, `reset` and `setState` as well as `state`. So this class has to implement all of them.

I don't want four or five more hand-written try/catch blocks. I'll give `control` a leading `Result` template parameter that defaults to void. With `if constexpr` on `std::is_void_v<Result>`, the void case keeps sending arguments and ignores any reply. The other case default-constructs a `Result` and stores the one reply into it, so `state()` and `calls()` become one-liners that get the same error wording. This needs `<type_traits>`. The result branch sends no arguments. That is fine, because every request that returns something takes none, though the helper cannot express a request that both takes and returns values. Tests should check that GetCalls returns the served record, that SetState with a bad document reports "the served telephone refused", and that Reset and ClearCalls reach the service.